summarize_many scales poorly as workers are added. It first converts every article and title from Python while holding the GIL. It then releases the GIL for the parallel runs, and only after that builds all the result objects under the GIL again. Those two serial phases are untouched by the worker count, so they cap the speedup. The method also keeps every input and every result in native memory for the whole batch. Results must stay the same and stay in input order, and errors must surface as they do now. Wall time and peak memory should both drop.

Right now SummarizeMany works in three phases. First, with the GIL held, it loops over all n items and turns each article and title into an Input through TakeText. Second, it releases the GIL and hands everything to qilvo::engine::ParallelFor, which fills a vector of optional Outcome. Third, it takes the GIL back and calls ToPython on each outcome in order, resetting each one after conversion. Only the second phase benefits from more workers. The first and third cost the same whatever the worker count is, so per Amdahl they set the ceiling. Memory also peaks at n inputs plus n outcomes together.

What I want is for the calling thread to do the Python-side work while the pool is running. The thread should read in articles a short way ahead of the runs, and convert each result as soon as that result and all the ones before it are ready. ParallelFor doesn't allow this, because it blocks until every item is finished. So I'll switch to qilvo::engine::WorkerPool with Submit. I still need to check its exact interface, in particular that its destructor joins after the queued tasks have finished. I'll cap what is in flight with a ring of slots, window = 4 × threads. Article i uses slot i % window. Submission runs ahead of `next` only while `submitted - next < window`, so a slot can't be reused while its earlier run is still active. threads is clamped to the range 1 to n, so a small batch doesn't start idle threads. With this, memory grows with the window and not with the batch size.

For synchronisation I'll use one mutex and one condition_variable. A worker runs RunWithJson with no lock held, then takes the lock to put the outcome into its slot and set `done`, then notifies. The calling thread releases the GIL only while it waits on `done` for slot next % window. It picks the GIL up again to call ToPython, then resets the slot to a new Slot. That reset drops the run's strings, and the Input objects may hold Python references, so the reset has to happen with the GIL held, and it does. Because several workers can finish at once, notify_one might wake nobody useful. But only one thread ever waits, and its predicate checks only its own slot, so every finished run that matters still wakes it.

Exceptions need care. TakeText or ToPython can throw partway through the loop. The pool is constructed after `slots`, `mutex` and `ready`, so it is destroyed first: its destructor lets in-flight runs finish and joins before the slots and the sync objects are torn down. One caveat is that this destruction happens while the GIL is held. That's acceptable only because workers never touch Python. TakeText errors also now appear interleaved with the runs and not all up front. The error is the same one, but some runs will already have happened. I'll return early when n is 0 so that no pool gets created. The header comment needs updating to say Python objects are made by the calling thread while the pool runs, and I need to include `<mutex>` and `<condition_variable>`.

I'm keeping the titles length check before any work starts, so a mismatch still raises the same value_error before any runs.

Tests should cover several things. Output order and content should match calling Summarize on each article, for batch sizes below, equal to and well above the window, with workers set to 1 and to many. Other cases are n equal to 0, workers less than or equal to 0, and titles given as None. A bad article late in the batch should raise the same error, and the process must neither hang nor crash. Finally, a titles length mismatch should still raise the value_error.